Asset file names are spread across the codebase today. The item field drawers, the HUD, the preload planner and the passes each reach for hard-coded name constants, and the preload keeps its own hand-ordered copy of what the level loads. That copy can quietly fall out of step with what the level actually creates. Every piece of code that loads an asset should get its path from one central description, so adding or moving an asset means editing a single place.

Right now BeerFieldDrawer builds its material from files::beerLabel. CoinFieldDrawer makes its coin and coin-blur textures, and its glow material, from files::coin and files::coinBlur, all pulled from the LevelFiles header. The preload planner keeps a levelPictures array that lists "the coin and beer fields' drawers" by hand: coin, coinBlur, coin, beerLabel. That list is correct only while nobody changes these constructors. Because the drawers choose their own files, nothing ties the two together. The plan is to retire LevelFiles in favour of an asset table. The preload already walks that table row by row, and each row carries a count of textures made at start-up, so a picture like the coin, which is made three times, is still decoded once per texture.

The drawers should take an AssetPaths reference and resolve AssetId::BeerLabel, AssetId::Coin and AssetId::CoinBlur through pathOf. I prefer that to having them read the static table directly, because it is the same injected-paths shape Hud now takes and it leaves room for a swapped path set. The header changes from explicit single-argument constructors to two-argument ones. Every place that constructs these drawers has to pass the paths along, and I still need to find those call sites. A test should check that the coin row's start-up count matches the three coin textures the level makes, the two CoinFieldDrawer creates plus the one in LevelTextures, so the preload cache stays in step with the drawers.